A cue set to start at a given output channel loses that placement when its file is swapped for another. Setting one cue's channel also shifts the other cues on the same device. Each cue should keep its own channels, independent of the other cues.

Today `AudioCue::setDeviceChannel` routes the device's feed to outputs channel, channel + 1, and so on. That device is probably shared by the workspace's cues, so moving one cue moves every cue that plays through it. A file swapped in through `updateFile` probably does not carry the choice forward either. I mean to spread the file's channels over the feed channels inside the cue's own mixer instead, and leave the device's routing to the workspace. Reapplying a device route after each file change would still drag the neighbours along. The header comment on `setDeviceChannel` needs rewording to say this.

The test should pin down two things. First, a mono cue set to channel 2 keeps channel 2 after `updateFile` brings in a stereo file. Its left side, 0.5, lands on output 2. Its right side, 0.0625, has no third output and is dropped. Second, another cue still plays its 0.125 on both outputs. So output 1 reads 0.125 and output 2 reads 0.625.